The GUI tests need to drive the report window and the design data dialog from more than one test file. Today the helpers that activate a window (opening the report first if needed) and that fill in the design dialog live privately in the calculation record test. A new test of the checks window also needs them. The dialog now has checkboxes too, and the helpers cannot set those. The session header should offer these helpers to every GUI test.

Right now the calculation record test defines activate and setDesign as file-local functions. activate clicks CmdReport on FrmErgAusg when FrmReport is asked for and not yet shown, then activates the window and waits until it is active. setDesign triggers ActionBemessung, waits for FrmBemessung, sets each named control, clicks CmdBemessungOk and waits for the dialog to close. For each entry it tries a QComboBox first and otherwise takes a QLineEdit. A checkbox entry would be looked up as a line edit and fail. The new checks-window test probably needs the same steps, and copying them into each file would let the copies drift apart.

So I move both into the shared session header as inline functions, since the header is included by several test translation units. I also split the dialog-filling part out as fillDesignDialog. A test may open the dialog some other way than through the results window's action, and it can then reuse the filling and OK step. For QCheckBox I check the box when the value is "ja" and clear it for anything else. That keeps the map of strings as the single interface. The header needs QAction, QCheckBox, QComboBox and QMap includes, and the record test drops its own copies. Its QClipboard include just gets sorted.

The existing record tests that call activate and setDesign should pass unchanged. A new test should cover setting a checkbox through the map. fillDesignDialog still uses QTRY_VERIFY inside a void function, so it returns early on failure the same way the old code did.